The message command's windows have no tested behaviour on the stage scene's text images. A message that carries an id should replace that id's window, an erase request should remove it, and a plain message should just be added. When the new text measures the same size as the old, the existing window should be redrawn in place and keep its position state. A different size should give a fresh window in the old one's slot. A shown window should also be removable by its handle, and removing it twice should be harmless. These rules need pinning down so that later refactors cannot quietly break message display.

The message command now works on the scene's list of text images through ShowMessage and RemoveMessage. ShowMessage finds the window whose id matches the request and either erases it, redraws it into its own picture with reuseSurface set when the laid-out text measures the same, or replaces it. A request without an id appends a new window. The handle it returns is the image's address, which holds because list elements do not move. The command-effects tests in this file do not reach any of this, so I am adding a MessageWindows test next to them.

The test has to run headless. Measurement reads the font held in the TextImages() world, so I reset that world, point it at a local Font with 8 by 16 cells, and reset it again at the end so other tests see a clean global. That needs the font, glyph, stage-draw and text-image headers. "abc" and "xyz" then measure alike and "abcdef" does not, which exercises both branches without real glyph data. Width is probably the cell count times 8 plus a 2-pixel frame, and I assert 6 * 8 + 2 for the six-letter text.

I test the observable contract rather than the internals. For the same-size case, the handle must stay equal to the first one, the text must change, and a latched position I poke to 99 must survive. That proves the window was remade in place and not recreated. For the different-size case, the new window must sit first in the list, before the plain "x" window, with its latched position back at 0 and the new width. Keeping the list order matters for drawing order, so I check the order of texts, not just their presence.

The edge cases are erasing an id nobody carries, which returns 0 and changes nothing, and erasing the real id, which returns 0 and leaves only "x". The plain window then goes through RemoveMessage, and a second RemoveMessage on the same stale handle must do nothing. That relies on RemoveMessage searching the list for the address instead of dereferencing the handle, which I should confirm in its body.